The helper that turns an exact ratio into a double, `approximately(top, bottom)`, only accepts a positive bottom. A determinant can be negative, so every caller in `withGradients` and `solve` copies `abs(determinant)` into a new big integer, calls the helper, and flips the sign itself. That is an extra big-integer copy per solve, and the sign handling is repeated where it can drift. The helper should accept the determinant as it is, of either sign, give the correctly signed estimate, and keep its documented 4-unit roundoff bound.

Today `approximately` is documented for a positive bottom. Both callers work around that. `solve` builds `size = abs(out->determinant)` and a `negative` flag, then negates each `v` when the determinant is below zero. `withGradients` also builds a `size` and checks `sgn(s.determinant)` inside its loop over assets, once for every asset and every constraint row. The caller really has a determinant that can be negative, and the helper's contract hides that, so the sign fix ends up in two places.

The error argument in the comment does not depend on the sign. Each operand is cut toward zero to a double of size in [1/2, 1) times a power of 2. Cutting toward zero keeps the sign and only makes the size smaller. So the quotient of the two doubles still has size in (1/2, 2), and the bound (1 + 2u)(1 + u) / (1 - 2u) - 1 < 3.01u holds as it did. The NaN and infinity cases at the ends of the exponent range are also about size, not sign.

I still need to check the function body to confirm that it copes with a negative bottom. The cut is probably done by a routine that keeps the sign, such as a get-double-with-exponent call, and the exponent is probably read from the absolute value. I will confirm both before relying on them. If the body does hold up, the rest of the work is to restate the contract as "bottom not 0, of either sign, as a determinant is" and reword the bound in terms of |t / b|. After that the callers can pass `s.determinant` and `out->determinant` directly and drop the `size` temporaries and the negation. I prefer this to keeping a signed wrapper around the old helper, because both call sites would still pay for the `abs` copy.

There is one small difference in behaviour. When `top` is zero the helper returns 0.0 early. Before, a negative determinant turned that into -0.0, and now it stays +0.0. The two compare equal, so the sign decisions made from these estimates should not change, but a test that checks bit patterns would notice. Overflow to infinity should still come out with the right sign, because the division is what sets the sign of the quotient.

A test should fix these points. For a negative bottom, the result must be the exact negation of the result for the matching positive bottom. A zero top must give zero. For random large numerators and determinants of both signs, the estimate must stay within 4u of the exact rational. It should also confirm that a solved support with a negative determinant gives the same `approx` entries and gradients as before, apart from the sign of zero.